Stopping a running statement with stopStatement does not report it the same way every time. A stopped SLEEP returns 1 as an ordinary result, not an error, so callers cannot tell it was cut short. Every stopped statement should fail with the server's 1317 error, and the connection should stay usable.

Today the header comment on stopStatement says the statement ends with error 1317 or, for SLEEP, early. The test accepts that split. It runs SELECT SLEEP(120) on a worker thread, waits until a watcher connection sees it running, then calls stopStatement. It expects no failure and a value of 1, because SLEEP reports an interruption through its result. This forces every caller to know that one function signals being stopped through its return value and not through an error. That is easy to get wrong, and it means a stopped query can look like a finished one.

I want one rule: a stopped statement throws, and the error text ends with "(1317)". The header comment drops the SLEEP exception. The code that handles a killed statement's result still needs a look, so that an interrupted SLEEP surfaces as an error; how that is done there is probably where most of the work lies. In the test, the worker no longer keeps the value, so the slept variable goes. The test should check that failure ends with "(1317)", and print the text when it does not. It should also keep checking that SELECT 2 afterwards returns 2, so the connection is shown to stay usable after the error.